The index chart draws every single record as a point. With long histories, that means far more points than the chart has pixels. Drawing and redrawing gets slow for no visible benefit. The chart should cost about what its width does and still look the same. It should also keep looking right when the window is resized.

Today CalcolaVista turns each record into a point at x = row + 1, after the placeholder (1, 0), and the chart view gets them all. Markers already switch off above MassimoPuntiConSegni, but the line itself still goes through every point. So past a few points per pixel column, the extra vertices change nothing on screen and only cost time. I'll pass the chart's width in columns, with 0 meaning unknown, which keeps the old behaviour. When there are more than four points per column, each column keeps only its first, lowest, highest and last point, sorted by x and deduplicated. That preserves the pixels the line touches, spikes included. Plain striding, keeping every nth point, would be simpler, but it would drop peaks.

The x of each kept point stays its row, so row lookups like Riga and PuntoSelezionato probably still map correctly. That still needs a check. The y range is still computed from every value. The column index comes from FineX, so FineX has to be set before thinning. The result depends on the width, so GraficoIndice passes viewport()->width() and recomputes in a new resizeEvent override. Tests should pin four things. Colonne 0 and small counts give the unchanged output. Each column's extremes survive. The point order stays strictly increasing in x. The placeholder stays first.